When the app reads a brain's git state, for example its status or its list of changed files, git may refresh the index and take its lock. A commit made meanwhile in a terminal can then fail on that lock. Reading should leave the index untouched, even when its stat data is stale.

Right now reading_env starts from an empty environment map. It adds overrides only for the filter drivers listed in the brain's configuration, so git runs with its defaults otherwise. A plain status that finds a file whose times changed but whose contents did not rewrites the index to refresh the stat data. To do that it takes the index lock, and a commit the user makes at the same moment meets that lock and fails. Git has an environment switch for this, GIT_OPTIONAL_LOCKS=0, and reading_env already exists to pass reading-only overrides through the environment. So I'll seed the map with it. It then applies to every read that uses this environment, and it is still returned on the early path when listing filter config fails. The comment above reading_env should say why. I'd rather not pass a per-command flag, because it would have to be repeated at each call site.

The test commits a file and bumps its mtime by a few seconds while leaving its contents alone. It then records the index's modification time and bytes. Next it calls get_git_status and get_git_changed_files and checks that the status is not dirty and the changed list is empty. Finally it checks that the index's time and bytes are unchanged, which pins down that reading never writes the index.